The browser test suite has grown heavier than the behaviour it guards. Several checks are split into a separate data function plus a fetching slot, each case carries a long descriptive row name, and some tests assert things that neighbouring assertions already cover: toolbar details beyond "it cannot be moved", or a second view of the same unfiltered state. I want the bookmark filter and search-address tests, and the browser toolbar test, to be shorter and easier to read while covering exactly the same cases, so the suite stays cheap to maintain.

Right now `filter` and `searchAddresses` are each a pair of slots. The `_data` halves declare columns and add named rows, and the test halves pull values out with `QFETCH`. For the search addresses there is even a table of four-string arrays whose first entry exists only to feed `QTest::newRow`. The row names mostly restate what the cases show. I'd rather have that prose as one comment above each test and the cases as a plain local array looped over inside a single slot. That is the same style I'm moving to in the other browser and preferences tests, where `singlePageModes` is going the same way.

Dropping the data functions costs something. A loop stops at the first failing `QCOMPARE` and does not print which case it was on. I accept that because `QCOMPARE` still prints the actual and expected values. For the filter those are the list sizes or the first differing name, and for the addresses they are full URLs, which identify the case well enough. It also keeps the whole table visible next to the call it exercises. For `filter` I'll use an array of `std::pair<QString, QStringList>` with structured bindings, covering the same eight terms and expected lists: "globe", "world", "DAILY", "DOC.QT", "today", "Today", "news" and "zzz".

`searchAddresses` needs a bit more care. Today it compares `url.has_value()` against a non-empty expectation, then compares the encoded string only when there is a URL. I can fold that into one comparison. The actual side becomes the fully encoded URL, or an empty `QString` when `searchUrl` returns nothing. The expected side becomes the Google prefix, the expected middle and "&hl=nl", or an empty `QString` when the expected C string is empty, which I can test with `*expected`. No real URL can serialize to an empty string, so an address produced when none was expected still fails, and the reverse does too. The term must still go through `QString::fromUtf8`, because "café" and "日本" are not ASCII. The suffix is plain ASCII and can convert implicitly. I should confirm the build does not disable implicit conversions from `const char *`, but the current code already relies on that for the suffix column. The comment has to keep the point about escaped unreserved characters and list the rejected suffixes: a path, a space, a port, or empty.

Two assertions go. In the search-field test, after clearing the field, `topLevelRows(view)` already shows every top-level bookmark back. Comparing `filteredBookmarks()` against `m_tree` again is a second look at the same state. In the toolbar test, the `objectName` check pins an internal label rather than behaviour, and floatability is moot once the toolbar cannot move. So I'll fold the null check and the movable check into one `QVERIFY(toolbar && !toolbar->isMovable())`. Short-circuiting keeps a null toolbar from being dereferenced.

The other changes are in sibling test files: the preferences window tests, a web view test that gains an `<array>` include, and the bookmark model tests. Here `std::array` was already in use, so its header is presumably included. `std::pair` probably arrives transitively through Qt, but an explicit `<utility>` is worth a quick check.

What must stay pinned: every former row remains a case with the same expected result, including the matches that ignore case, the URL-case asymmetry, the ordering across depths, and the four rejected suffixes. The toolbar still must not be movable, and the window still must not offer a popup menu.